The HTML report does not say how many observations each step actually analysed. When rows are thrown out, users cannot see from the report how many cases were read for each BY group, how many were used, how many were dropped, or why. Causes include a missing TABLES value, a missing, zero or negative weight, or a missing or negative count. The summary at the top of the HTML report should list these per step and BY group, with a readable reason. This lets readers judge whether a map rests on the data they expected. The JSON output should carry the same figures.

The summary section currently gives when and what ran, a table of how each step ended, the step-0 messages and the program text. It has nothing about observations. The engine side now counts, per BY group, the cases read and dropped for each reason. The host delivers these through a new cases sink, and the report keeps them as StepCases entries in report.cases, in reading order. CaseCounts already derives used() and dropped(), so the HTML only has to present them. I do not recompute anything there.

I'll add a cases_html that builds one table row per StepCases entry, since that is one per BY group. The columns are step, BY line, read, used and dropped, plus a reason column. The BY text and the reason both go through xml_escape. The reason text comes from a small dropped_reasons helper. It joins only the non-zero reasons with "; ", each as the count followed by a phrase, so a group that dropped nothing gets an empty cell and not a list of zeros. I use a fixed array of count/phrase pairs so the order is stable and matches the struct's fields.

The table goes under a "Cases" heading in summary_html, after the outcomes table and before the step-0 messages. It is skipped entirely when report.cases is empty, so reports from runs that never delivered counts look as before. The empty-group case needs care. Without BY, c.by is empty and that cell is blank, which I accept. The JSON renderer gets a matching "Cases" object per BY group, written before that step's messages.

Tests should pin down several things. No Cases section appears when report.cases is empty. The reason string is exact for several non-zero reasons and empty for none. used equals read minus the dropped total. BY text containing markup characters is escaped.